Report texts that come from outside the program's own files, such as a typed site or technician name or a cable ID, are UTF-8 and may hold characters Windows-1252 cannot represent, like Cyrillic. Today they are narrowed to Windows-1252 before drawing, so they are mangled. They should appear whole in reports, and the test canvas should record them as given.

The Canvas interface is gaining a UTF-8 text path. By default it narrows to Windows-1252 and falls back to TextOut and TextWidth. The Qt PainterCanvas overrides it to draw the real Unicode string. The RecordingCanvas that tests draw through has only the narrowing TextOut. If it inherits the default, a test checking that "Подстанция №7" reaches the canvas would see the narrowed form, not what the caller passed. So I override TextOutUtf8 to record the string unchanged. I override TextWidthUtf8 to count code points by skipping UTF-8 continuation bytes (top bits 10), then multiply by kCharWidth. That keeps widths consistent with the one-character-per-unit model that byte-counting TextWidth already uses for single-byte text.

While I'm here, SetFont throws away its point size. I'll store it in the recorded Font call's first integer slot, so tests can check which size the report asked for. Tests worth adding: a multi-byte name is recorded byte-for-byte, and its width counts characters, not bytes.